When the program is registered as the host's plug-in server but no host is present to keep its settings, the security record is stored in the settings file. Anything that reads the record outside the running program, the backup being one example, asks for the host's store and finds nothing there. As a result the master password and the security level are lost in that setup. The record should be found in the settings file when the host has none, and a record held by the host should still take priority.

LoadSecuritySettings currently reads from exactly one place, chosen by standAlone. When standAlone is true it reads the SECURITY value from the ini-mode TConfig. Otherwise it reads SECURITY under HostPluginKey in HKEY_CURRENT_USER, after trimming a trailing backslash from the key. The cause of the problem is that InitData(false) picks the host's store, finds no host on its first read, and falls back to Config->Mode == kConfigIni. StoreSecurityRecord then writes the record to the settings file. A later LoadSecuritySettings(false) only looks in the registry, so it comes back empty.

One option is to make callers pass the mode the config actually ended up in. The trouble is that the backup, and anything else reading apart from the running program, has no way to know what that mode was. I would rather make the load itself fall back. When standAlone is false, read the host's key first. If that read produced nothing, read the settings file. When standAlone is true, it goes straight to the file as it does today. This ordering keeps a host record in front whenever one exists. An empty text from both sources still reaches ApplySecurityRecord, exactly as it does now.

The test should uninstall the host and call InitData(false), then assert kConfigIni. It stores a record with kSecurityAlways and a master password, and checks that LoadSecuritySettings(false) brings both back. After that it writes a different record under the PELLIX plug-in key and checks that this host record wins. It should remove pxcfg.ini from StandAloneFolder() afterwards so later tests start clean.